The number-selection group stacks everything in one tall column. The legend and the check list run across the full width, and the count labels, selection buttons, colour buttons, open/save buttons and the random-build controls are squeezed into rows underneath. The random controls end up cornered in a narrow third column. The group is taller than it needs to be and hard to scan.

I want the check list with its legend on the left and all the commands in a column beside it, packed at the top. The legend should follow French spacing before colons ("Absolu : coché    Secondaire : grisé").

Right now the constructor of GroupeSelectionNumeros builds one QGridLayout on the widget. The legend sits on row 0 and RxCheckListBox1 on row 1, each spanning three columns. LabelNumsSelects and LabelNumsSelects2 take rows 2 and 3 in the first two columns, with ButtonSelect and ButtonDecocher beside them in column 2. The two colour buttons are on row 4, the open/save buttons on row 5, and the widget from ConstruireAleatoire takes column 2 across rows 4 and 5. Because the list spans every column, the controls can only go below it. The group grows in height, and the random-build row is confined to one grid column.

Tweaking spans in the same grid would not fix this, because the list would still share columns with the buttons. I'd rather split the group into two sub-layouts inside a QHBoxLayout. A QVBoxLayout on the left holds the legend and the list, with a trailing stretch so they stay at the top. A separate QGridLayout on the right holds the commands. Both labels span two columns. The three button pairs become rows 2, 3 and 4 with two columns each. The random widget takes row 5 across both columns. A row stretch after it keeps the stack at the top. I give the command grid a stretch factor of 1 and the list none, so extra width goes to the commands and the list stays near its natural width. Since the random widget now gets the full width of the right column, its internal QHBoxLayout needs a trailing stretch so AdvGlowButton8, the edits and the spin controls stay packed on the left instead of spreading out.

QHBoxLayout and QVBoxLayout come from the same Qt header, so including QVBoxLayout covers both. The child widgets keep their object names and signal connections. ButtonSauverSlt still starts disabled and Verrouiller(true) still runs after the layout is built, so behaviour should not change. Only the geometry and the legend text change. The legend fix is purely typographic. Anything that compares that string, such as a test or a translation, probably needs the new text and is worth a quick look.

A test should check the arrangement itself. RxCheckListBox1 should lie entirely to the left of ButtonSelect and the command column. LabelLegendeSelection should sit above the list. The buttons should sit near the top of the group rather than below the list. The legend text should match the new spaced form exactly. The random-build controls should stay left-aligned when the group is widened.